The rule tables that identify processors can only be checked by running the identification code. Nothing gives a central check a way to look at them. The Intel revision table is one of these. Its rows are keyed by signature, and some keys repeat with different L3 conditions. A tool or test should be able to list this table and check it, for example that repeated keys are always told apart by L3, without special knowledge of the file.

Today kIntelRevisions is a plain const array. IdentifyIntelRevision walks it: rows of one key stand together, the first row whose L3 condition holds is used, and a listed key whose condition fails changes nothing. The file exposes the table only through that function, so no outside check can enumerate its rows. Other files are being given the same treatment. The host-probe file gets a HostProbeTables accessor over kArchitectures with CPUINFO_KEY_TABLE, so this file should follow the same shape. Probably every table-holding file will be registered through accessors like these. I'll add IntelRevisionTables, returning a static constexpr RuleTableList built with CPUINFO_RULE_TABLE_LIST. To do that, the array must become constexpr, which the values already allow.

Some signatures appear more than once with different L3 sizes, so a plain key table would flag them as duplicates. I'll use CPUINFO_CONDITIONAL_KEY_TABLE with a predicate that marks a row as conditional when its l3Size is not kAnyL3. Whatever verifies tables can then accept repeats only among conditional rows. The exact semantics of that macro live in rule_tables.h and still need a look. The lookup itself is untouched. A test should confirm that this table passes the central check: no key repeats unless its L3-specific rows separate it. It should also confirm that an unconditional duplicate added by mistake would be caught.